The service-startup log header still sits in the old namespaces: Tavrel::Services::Log, with references to Tavrel::ZidavovEva, Tavrel::OS, a top-level Tavrel::Regex and Tavrel::PlainError, and the unit-properties type under ServiceManager::Manager. The rest of the project is moving to a layered layout with Foundation, Config, Init (SysV, Systemd), Run, Service and Server. This header should follow that layout, so the startup-log code lives with the other init-system code and its callers and tests use one consistent naming scheme. Nothing about what the log fetching does should change.

This header declares the functions that gather why a service failed to start: fetch_service_startup_log, fetch_service_log_messages, fetch_log_tail, logs_of_service, logs_to_check, maillog_name, _read_log, _decruft_log_for_service and program_line_pattern. It also declares tunable globals such as LOG_DIR, MAX_LOG_MESSAGES, LOG_READ_BYTES, SYSTEM_LOGS and the header strings. All of it sits in Tavrel::Services::Log. The header forward-declares Regex in the bare Tavrel namespace and aliases UnitProperties to Tavrel::ServiceManager::Manager::UnitProperties. Its comments point readers at Tavrel::ZidavovEva::StartupLog, Tavrel::OS::maillog_path and Tavrel::PlainError.

The project is being reorganised into layers. The tests I'm updating alongside already refer to Tavrel::Foundation::Regex, Tavrel::Foundation::PlainError, Tavrel::Config::OS::SYSTEMD_RUN_DIR, Tavrel::Init::SysV::StartupLog, Tavrel::Init::Systemd::Systemctl::SYSTEMCTL and Tavrel::Run::Binaries. Reading service startup output belongs with the init-system code, so the namespace becomes Tavrel::Init::Log. The tests refer to it through an alias, so only that alias has to follow.

I don't want to keep a compatibility alias from the old name. Every caller is being touched in the same sweep, and a leftover Services::Log alias would let stale references survive the reorganisation unnoticed. The header changes nothing in behaviour: declarations, defaults and signatures stay as they are. Only the namespace names move.

Three spots need care.

- The Regex forward declaration has to move into Tavrel::Foundation, and ReadOptions::log_regex becomes a const Foundation::Regex*. Inside Tavrel::Init::Log the unqualified Foundation resolves to Tavrel::Foundation, since no nearer Foundation is declared there.
- UnitProperties now aliases Init::UnitProperties. That only compiles if the unit-properties type really lives in Tavrel::Init after the reorganisation. I still need to check which header now provides it and that this file includes it.
- The closing-brace comment and the file's opening comment, including the usage examples, must name Tavrel::Init::Log so they don't mislead.

Some comment references only point to other modules. StartupLog becomes Tavrel::Init::SysV::StartupLog, maillog_path becomes Tavrel::Config::OS::maillog_path, and PlainError becomes Tavrel::Foundation::PlainError. These match the names the tests use. Beyond this header, the matching source file must reopen the same namespace. Anything else that calls these functions under the old name also needs updating; I should grep for Services::Log to be sure.

The existing LogTest suite is the right check.

- It already saves and restores Log::LOG_DIR and Log::JOURNAL_DIRS through the new alias.
- It builds a Tavrel::Foundation::Regex and passes it as log_regex to _read_log. That test pins the pointer type: with the old forward declaration it would not compile.
- MailLogNameIsTheFileName expects Tavrel::Foundation::PlainError for "/" and "", which pins the documented error type.

If those tests compile and pass unchanged in substance, the rename has kept behaviour intact.